The monkey test counts the write failures it injects into saved files, but the read failures it injects go uncounted. A seed's summary therefore cannot say how many reads were made to fail. It should, so that we can tell the read-fault path actually gets exercised.

Right now __wrap_read and __wrap_pread both check CountsDown(Fault::kFailRead, fd). When that fires they go straight to FailWith(EIO), which sets errno and returns -1. Nothing is recorded in State().events. Writes do get tallied, through writesFailed, which MonkeyTerminal::CheckFailuresTold drains. So once the terminal starts summing failures for the seed outcome, the read side would always report zero.

I'll add a small helper beside FailWith. It bumps State().events.readsFailed and then returns FailWith(EIO), and both read wrappers call it. That way the count can't drift between read and pread, and errno and the return value stay exactly as they are now. FileEvents needs the new readsFailed field. The terminal folds it into its running failures_, and SeedOutcome reports it. Unlike writes, a failed read should not demand that the player was told, so I leave that check alone. A test should arm kFailRead, let a read fail, and confirm that the events taken afterwards show readsFailed at one with errno set to EIO.